The card editor does not pick up changes to a card set's styles. When a host changes the set's settings, the front's font size and colours and the back's body font, size and colours stay as they were until the editor is rebuilt. Calling for a style refresh should apply the current set's styles to both panes and lay out the front and the panes again. Separately, pressing Enter in the front puts a line break into text that is meant to be a single line. Enter should give a space, like the Space key, and nothing at all when the front is read-only.

Today `reloadStyles` is an empty stub in the other half of the editor, and so is `ArrangeDivs`, so a host that calls it after the set's settings change gets nothing. `styleBack` already reads style rows and sets the font-size combo from `fsizeText`, and the front text area is styled when `CreateFrontTextArea` builds it. Nothing re-applies those styles later. I am giving `reloadStyles` a real body in this file, next to `styleBack`, and dropping the empty stubs from the other file. `ArrangeDivs` gets its real body elsewhere.

The refresh uses the study screen's rows, `StyleRowsFor(3)`, whatever the editor type. That way every editor shows the card set as it is studied. Each value goes into the page script through `valueOrNull`, and the script skips any value that is null. Without a current set, it only reassigns the text area's value, which makes the engine lay the text out again, and sets the back's font family to Arial Unicode MS. The header promises exactly that. After the front script reports success, I call `FitFrontArea` and `ArrangeDivs`, and then style the back's body. Each `evaluate` can probably run events while it waits, so I hold a `QPointer` to the editor and check it after every step. If the front script fails, or there is no text area or body yet, I stop early.

For Enter, the C++ key rules decide first whether a key reaches the page at all. So the page side only has to deal with an Enter that the rules let through to the text area. I add a second user script on the front pane with a capturing `keydown` listener. It acts only when the target is `window.FrontTextArea`, cancels the default, and inserts a space with `execCommand('insertText')` unless the area is `readOnly`. Using `insertText` rather than setting `value` directly probably keeps the browser's undo history and raises the `input` event that the front pane now listens for. Setting `value` would lose both, and the front watch might miss the change. Enter from other elements, or before the text area exists, passes through untouched.

Because the front's text and selection are now tracked from page events, creating a new text area has to clear the remembered state. `CreateFrontTextArea` resets `m_frontLength` to 0 and clears `m_frontSelection` before fitting the area, so a new page does not inherit the old page's numbers.

A test should seed a current card set and call `reloadStyles`. It should then read back the front area's font size, background and text colour, the front body's background, and the back body's colours, size and font family. Without a current set, only the font family should change. It should also check that Enter in an editable front inserts exactly one space at the caret and no newline, that Enter in a read-only front changes nothing, and that Enter on the back pane is unaffected.